The simulated device under test carries a dimmer load, but nothing can change that load the way a person would. Nobody can flip its wall switch, and the load never reports a change of its own. Tests need to operate the load by hand on a powered DUT, and then see the dimmer status the load reports while the node is in normal operation. That way the tester's handling of spontaneous load reports can be exercised.

Today SimulatedDut polls its RV-C layer only while it holds an address. The load shows up only indirectly, in constants scattered elsewhere: one for the dimmer command DGN that OwnFrames treats as a request owing an answer, and one for the status DGN that prop-acts zeroes. There is no object that owns the load's state. I'm giving the load its own home, a dimmer reachable through rvc_.Dimmer(), and the shared DGN constants move with it. A public SwitchLoad(nowMicros) works that switch, does nothing unless the DUT is powered, and passes along HeldAddress(), which may be empty. So a switch flipped before the claim probably just changes the level and queues nothing. That handling needs checking inside the dimmer.

Reports should flow only during normal operation, not while claiming. So I'm adding a pure virtual Operating() for each DUT kind to implement. Poll runs the dimmer only when Operating() is true, and NextDeadlineMicros folds the dimmer's next report into the earliest deadline under the same condition, so the scheduler wakes up for it. I'm hooking the start of reports into StartStatus rather than adding a separate call, so the load's reports begin at the same moment the periodic status does. Tests should pin down that switching while unpowered sends nothing, that reports appear only once the device is operating, and that the next deadline includes the pending report.